Two places decode a received reply packet by hand: TMorv::HandlePacket and TExchange::Run. Each clamps the length, checks that at least two bytes are there, reads the status word and copies the rest. This duplicated logic can drift apart. We want one shared way to split a reply into status word and data, with the same behaviour as now.

Right now both TMorv::HandlePacket and TExchange::Run take the smaller of packet.Data.size() and packet.Length, treating a negative Length as zero. They bail out if that is under 2, build the status word from the first two bytes with WordFromBytes, and copy the bytes from offset 2 up to that length. The two copies are identical, so the split belongs in CommandCodec, next to the rest of the reply handling. I'll give it an optional return: nothing for a too-short packet, otherwise the status word and the data. I prefer that to a boolean plus out-parameters, because both callers already branch on "is there a status". TExchange::Run keeps its found check and moves the data into outcome. Both callers then drop their ByteConv include, and this file gains <algorithm>.

Tests should pin down these cases:
- Length larger than the data is clamped to Data.size().
- A negative Length yields nothing.
- Exactly two bytes gives an empty data array.
- Bytes past Length are excluded from the data.
- The status word's byte order matches the old WordFromBytes(Data[0], Data[1]) call.